The main-window module tests run the module link at a short test period, or at ad hoc periods of 20, 100 or 200 ms. On a slow or busy machine the emulator can miss these bounds, so tests that expect a read, write, probe or poll to succeed fail at random. These tests should give the emulator the module's real waiting time wherever its answer matters. Only steps whose outcome no late answer can change should stay short, so the suite stays reasonably quick. Timeouts for waits that now take longer should be raised to fit.

Today `setUp` takes a `period` argument that defaults to `TestPeriod` (30 ms) and passes it to `setPeriodForTests` before the window is shown and connected. A few tests pass their own value: 0 to keep the module's timing, or 200, 100 or 20. So nearly every window test, including the connect probe and every read, write and poll, runs with bounds scaled to 30 ms. That works only while the emulator process notices the command and answers within a few tens of milliseconds. On a loaded machine it may not, and a test meant to check success sees a timeout instead.

The cause is one period serving two kinds of step. An exchange that ends with its answer gains nothing from a short bound: it finishes as soon as the answer arrives, so the module's own 500 ms period costs little and leaves plenty of slack. An exchange that must run out its bound, such as a silent module, a short image or unanswered manual outputs, really does take the whole bound, and there the short period saves time. Raising `TestPeriod` would make those failure tests slow and still leave the other tests depending on one constant. So I am dropping the `period` parameter and the `TestPeriod` constant altogether. `setUp` leaves the module at its own period. A new `ShortPeriod` of 100 ms is applied by the individual tests that need it, after connecting wherever the connect probe needs a real answer.

Where to switch needs care per test. `readFailures` switches after `connectWindow`, because whatever comes within the bound, the read fails. `connectWithoutModuleShowsFailure` runs against a silent emulator, so its probe can be short. In `writeFailures` the write first reads the module's configuration, and that read must succeed before the list of changes appears. So I switch inside the answerer callback for that dialog, just before pressing `zapiszPushButton`. `writeAsksFirst` switches only when the options contain `short-image`, since its other rows need real answers. `manualOutputs` switches after `readModule`, because its outputs go unanswered.

Several tests used a longer period only to make a poll last a while. `settingsAskedForDuringPollWriteThePin` relied on period 200 to have a poll in flight. I give it an emulator delay of `B=100` instead, matching `manualOutputsWaitForRunningPoll`, so the window is caught mid-poll by a real late answer rather than by a stretched bound. Tests that already used delays, such as `A=400`, `pc=300` and `pb=2000`, simply drop their period argument.

Timeouts must follow. `onlineTrendHoldsPollsAndGaps` set the online timer to `4 * TestPeriod`. I write 120 directly and raise its wait for six samples from 5000 to 15000 ms, since a short answer still waits out its bound at the module period. The online-tab checks drop their explicit 3000 ms and use the default `QTRY_COMPARE` timeout. The mid-poll watches in the two poll tests go from 3000 to 10000 ms.

The related link and protocol tests are moving the same way: the emulator-facing connects there no longer set a short period, the late-answer delays grow, and the vanished-port read compares against the module's limit rather than a fixed constant. After this, the tests should show that successful exchanges pass whatever the machine's speed. Failure cases should still end in their message boxes within the shorter bound, and no test's result should depend on the emulator answering within tens of milliseconds.